Today, every change of turns makes the menu's background clip get released and read in again from the container. That is wasted work each turn. What should happen instead is that the clip is kept and goes back to its first frame. While it is off it must not start playing just because a live match resumes all videos. When it is turned on again it should start as if it had just been opened.

At the moment, `Menue_Videos_Stoppen` calls `Bnk_Alle_Freigeben()`, which frees every slot, the menu clip included. `Menue_Hintergrund_Video(0, …)` also calls `Bnk_RelV` on the clip. So the next turn opens it fresh with `Bnk_InitV`. Keeping the clip is not as simple as just skipping the release. `Bnk_StopV` alone would leave the clip paused at its first frame, but `Bnk_Pause_Alle(0)`, which a live match calls, would set it going again behind the menu. To prevent that, a video needs a rest state: a `ruht` flag that `Bnk_Pause_Alle` passes over and that `Bnk_PauseV` clears when the caller addresses the video on purpose. A new `Bnk_RuhenV` stops the video and sets the flag. `Bnk_Alle_Freigeben` gets an optional video to leave out, with a default of null so existing callers don't change.

The edge case is a load: everything still gets freed, and the freed slot can be reused by another video. The menu side has to notice this by checking the slot's info string and entry number before it touches the slot. The test should check that the clip is kept at frame 1 and paused, that `Bnk_Pause_Alle(0)` leaves it alone, that turning it back on issues no new "start", and that a slot taken over by another video is never rested or paused by the menu.